When a frame is delivered straight into the application's callback buffer, the colour adjustments (hue, saturation, gamma, contrast, sharpness, brightness) run there one after another. The application can then find a half-adjusted picture in its buffer. It should only ever see finished frames.

Today the engine decides on its own to deliver in place. It then hands `process_frame` the application's buffer as `output`, and the pipeline demosaics into it and applies each adjustment to it in bands. Between passes the buffer holds an unfinished image. The engine cannot judge whether the frame's settings need more than one pass; only the host knows those per-frame settings. So I give this declaration, and the interface it overrides, an extra `in_place` buffer and a bool result. The host writes into `in_place` only when the frame's settings need a single pass (the demosaic, with every later step neutral), and it reports whether it did. Otherwise it fills the colour mode's output image, and the engine copies the finished frame across.

The host implementation still needs a look: it has to apply this check per frame and leave the ring handling to the engine. Snap shots pass no `in_place` buffer. White balance is applied by the demosaic, so it alone must not force the copy path. The test should check both cases: with adjustments on, the frame goes through the output image, and with white balance on but the other adjustments neutral, it is still delivered in place. Because the camera stores earlier values, the test should set every value explicitly.